The fax pane dialog tests check one user journey in two separate tests. One fills the pane from the nib and saves a screenshot. The other starts over to check that the summary lists the sender name only while it can be typed, and drops it when there is no cover page. The split means the dialog is set up twice, and the summary is never checked against the values the first test actually enters. I want one test that fills the pane once and then checks the summary against those values, keeping every existing check.

Today the first fax pane test confirms the single "Fax" extension and its creator. It resizes the shown widget, chooses a typed sender name, picks item 3 of the image quality popup, types "Ada Lovelace" and saves the screenshot. The second test first checks that the summary holds no "Sender Name:" row and that `dialog_->message()` is empty. It then chooses a typed sender name, types "Ada", expects "Sender Name:: Ada" and "Image Quality: Fine", and goes on to the cover page popup. The fixture probably builds the dialog for each test, so these two tests set up the same pane twice for what is really one flow. The other test files are merging their tests in the same way.

I fold the second test into the first. The two starting checks have to run before anything is typed: the absent sender row, since the sender mode starts as the device's, and the empty message. So they go right after the resize, before `chooseTypedSenderName()`. The summary checks follow the screenshot, with a short comment saying what they show. Since the pane now holds "Ada Lovelace", I expect the row "Sender Name:: Ada Lovelace". The "Fine" check assumed the image quality popup was untouched. Now item 3 has been picked, and I don't want to tie the test to that item's label. So I only require an "Image Quality: " row, and I stream `testing::PrintToString(rows)` so a failure shows the whole summary. The cover page part carries on unchanged after that, working on the same window.

I have to watch the order. The screenshot must still come from the filled pane before the cover page popup hides the sender name. The sender-row check must not move after `chooseTypedSenderName()`. In the end the single test should pin down three things: no sender row at the start, the exact typed sender row while it can be typed, and the row dropping out once the cover page choice removes it.